Several test suites each carry their own copy of the same emulated-frame plumbing. The album tests, the CLI album and recover tests, and the compact tests each bind a store over an emulator backend, read the header and list, make deterministic picture bytes, and read the album back, and each does it slightly differently. Even the byte generators disagree. This is duplicated and drifts apart. I want the suites to share one set of test helpers for binding, reading and generating pictures, so that a fix or behaviour change lands once and the suites agree on what a picture and a read-back album are.

Today the album test header declares its own SentCommand struct. That struct decodes a CDB into read, program, erase and checksum predicates and an address. The header also declares a BoundStore constructor, AlbumFrame with an out-of-line ReadBack, a Picture generator and PicturesInMemory. Each of these is implemented in the album tests' own source. Elsewhere the CLI album tests hand-roll Bind with a CEmulatorBackend plus GetInformation and ReadPictureList, a Bytes that is i*7+seed, and an AlbumOnImage read-back loop. The recover tests have a different LCG-based Bytes, their own ReadFile and WriteFile, and set a zero poll interval by hand. The compact tests declare yet another Bytes. The cause is simply that nothing shared exists, so every suite grew its own.

I'll make a shared support library under tests/support, with one header for the emulated frame and one for pictures. It will hold the SentCommand decoder, a VendorCommands filter over the backend's sent log, BindStore (optionally with fast polls), ReadAlbum (with or without loading pictures), ReadBackAlbum, a NewFrameEmulator and PictureBytes. I could instead promote the album test header itself for the CLI and compact suites to include, but that would drag the album::testing namespace and BoundStore into unrelated suites. A neutral testsupport namespace is cleaner. Here the album header becomes thin. It uses SentCommand, PicturesInMemory and ReadAlbum from testsupport, forwards Picture to PictureBytes, and inlines Sent and ReadBack. BoundStore gains a fastPolls flag defaulting to false, so existing callers keep today's polling. AlbumFrame's emulator becomes a NewFrameEmulator built from the frame.

The main edge case is that the old generators differ. The album, CLI and recover suites each had their own formula, and the compact suite has its own Bytes. Unifying on one PictureBytes changes the bytes these suites produce. That should be fine as long as no test hard-codes expected contents or checksums, but I need to check for golden values before switching. The CLI Bytes took a uint8_t seed while PictureBytes takes uint32_t, which only widens. The old album sources that defined the BoundStore constructor, AlbumFrame and PicturesInMemory need adjusting so nothing is defined twice. The build also has to link the new support library into each test target. The scratch directory helper is now used through a String accessor in place of Path, and ReadFile calls become ReadBytes. That helper needs a look to confirm both names exist.

The tests themselves should pin down that PictureBytes is deterministic and that different seeds give different bytes. SentCommand's predicates and Address should still classify commands exactly as before. ReadBackAlbum of a freshly committed album should return the pictures in list order. The existing album, CLI and recover suites passing unchanged is the real check.